The debug dud overlay saves and restores the draw alpha, colour, alignment and font by hand around its text drawing. The replay code already keeps that same state with a small scoped helper, but the helper is private to the replay file. The two copies could drift apart. There should be one shared way to save and restore draw state, and the dud overlay should use it.

Right now `obj_dbw_dud::on_draw_gui_end` reads alpha, colour, halign, valign and font into locals. It then sets its own values, calls `engine::draw_text`, and writes the five values back one by one. The replay file has a `SavedDrawState` class in an anonymous namespace that covers the same five fields. Its constructor captures them and its destructor restores them, and copying is deleted. Because the class sits in an anonymous namespace, the dud overlay can't use it. I'll move the class into its own header, `debug/saved_draw_state.h`, and include that header from both places. Copying the class into a second anonymous namespace would just be a third duplicate.

In the dud, I'll put the guard in an inner block around the set calls and `draw_text`. That way the restore happens before `_lines.clear()`, which keeps the old ordering. The restore order changes a little: the guard restores colour before alpha. That's probably harmless, since these setters look independent. The replay file needs its include, and its namespace-local definition has to go. A test should check that after `on_draw_gui_end` all five draw settings are back to their prior values, and that `_lines` is empty.